When the sound library fails to load, the program gives no hint why. Today the dynamic-library loader just returns nothing. The system's reason is thrown away: a missing dependency, a folder mounted noexec, a file of the wrong kind. Folders that were tried but held no usable copy leave no trace either. Callers need, for each place looked, a line naming the file and what went wrong, so that a failed start can be diagnosed from standard error.

Right now TDynamicLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and returns std::nullopt on failure without looking at dlerror. OpenByName walks the folders and skips empty paths. It silently continues when the candidate is not a regular file, and silently moves on when Open fails. So a caller that ends up with nothing cannot say whether the file was absent, was a directory, or was present but unloadable.

I'll give Open an optional std::string* error, defaulting to nullptr so existing callers are untouched. On failure it fills the pointer from dlerror, whose text already names the file and the cause. If dlerror happens to return null, it falls back to the path plus ": cannot be loaded". OpenByName gets an optional std::vector<std::string>* for reasons, one line per candidate passed over. When is_regular_file says no, I check exists to tell ": not a file" from ": no such file". When the file is there but won't load, I pass along the dlerror text from Open. Skipped empty folders add nothing, since they were never a candidate. Collecting lines rather than printing them here keeps the loader free of output policy. The audio loader can decide how to report them on standard error, probably through a one-line problem report helper.

The test should use three folders: a broken file, a directory named like the library, and a missing one. It should expect exactly three reasons, each starting with its full candidate path, with the exact texts for the last two. After a good copy is placed in the second folder, the load should succeed with one reason left over, from the first folder.